This file's local scene type is named `Scene`, which probably collides with another `Scene` type visible from elsewhere in the project. That can make the name ambiguous and break the build. The rendered picture itself should stay exactly the same.

Right now the file's anonymous namespace defines a struct named `Scene`. It holds position, normal and colour arrays, each sized `(kN + 1) * (kN + 1) + 8`. `BuildScene` fills one by reference, and `RenderScene` keeps a function-local static instance. A name as generic as `Scene` is likely to meet another `Scene` from an included header, or from other sources merged into the same translation unit. If that happens, unqualified uses in `BuildScene` and `RenderScene` become ambiguous or refer to the wrong type. An anonymous namespace does not prevent this, because its names still take part in ordinary lookup.

I'll rename the struct to `PictureScene` and update its three uses: the struct definition, the `BuildScene` parameter and the static in `RenderScene`. I prefer this to wrapping everything in a named namespace and qualifying every use, since that would touch more code for the same result. The layout and contents stay the same, so behaviour does not change. I still need to check whether `BuildScene`, `RenderScene` or `FogAlpha` can clash in the same way. A test should confirm that the file builds alongside the conflicting type and that the rendered RGB output and its dimensions do not change.